Each of our table-driven services repeats the same shell: an override that only saves the app handle, and a dispatch override that builds a static command table and runs it. In the store service it is worse. The table names every in-memory command, but all of them go to one function, answer_in_memory, which checks the command name again with a chain of string comparisons. Any name that reaches the end of that chain is treated as a set. I want every command to go straight to its own handler, with the same answers and errors as today, and I want the store to share the common service shell.

Today StoreService derives from framework::Service. Its setup stores app_ and removes abandoned temporary files from the app-data folder. Its handle builds a static CommandTable and calls run. The table already maps "get", "set", "delete", "has", "clear", "reset", "keys", "values", "entries" and "length" by name, but each of them points to Table::answer(&StoreService::answer_in_memory). That function reads request.name and branches on it again. "clear" and "reset" empty the store. The whole-store queries return their result. For the rest it parses "key", then handles "get", "has" and "delete", and falls through to a set with a "value" argument. So the name is dispatched twice, and set has no name check of its own; it is simply what is left over.

FsService, PathService and ShellService have the same setup and handle shape. That boilerplate belongs in a shared base: a CRTP TableService<Self> whose setup stores app_ and whose final handle runs Self::commands(). Because handle is final there, StoreService has to stop overriding it and expose a static commands() that returns its table. setup is different in the store, because it also cleans up temp files. I keep that override and call TableService::setup(app) through QB_TRY before the cleanup, so app_ is still set first. The store's own app_ member goes away, since the base provides a protected one.

For the in-memory commands, I split answer_in_memory into one handler per command, so the table is the only dispatch. clear serves both "clear" and "reset", and I move the existing comment about reset meaning clear to sit beside those two entries. The four whole-store queries differ only in which Store member they call, so one template, parameterised on a member-function pointer and returning Json of its result, covers keys, values, entries and length. This avoids four near-identical functions. get, has, delete and set all start with the same store lookup and then read the "key" argument, so a small helper returns the store and the key as a pair. I name the delete handler remove, not delete, which cannot be a C++ identifier.

The order of argument errors has to stay the same. Before, a call resolved the store first, then "key", then (for set) "value". The helper does store_of and then arg<std::string> "key", and set reads "value" only after that. A call missing both key and value therefore still reports the key. get still answers [value, true] when found and [null, false] when not. has and delete still wrap the Store's boolean result, and clear and set still answer null. The whole-store results now pass through an explicit Json(...) where keys, values and entries used to convert implicitly. That should produce the same value, but it is worth confirming that those Store return types convert to Json the way they did before.

Nothing outside the store has to change for this part, apart from the shared base in the command-table header and the three sibling services moving onto it. I should check that setup in the base stays virtual so the store's override still runs. I should also confirm that every handle override elsewhere is gone, because a remaining one would fail to compile against the final handle.

A test should call each of the ten command names against a loaded store and compare the answers with the current behaviour. It should show that reset empties the store exactly as clear does, that get on an absent key returns [null, false], and that set without "key" fails on the key, not the value. It should also check that a name outside the table still makes handle return false, so the call is not treated as a set.